The Import menu can bring in address books (vCard) but not bank statements. Users who keep their budget in this application have to retype every transaction from their bank's export. They want a "Relevé bancaire..." entry under Import that adds the operations from an OFX, QIF or CSV statement to the budget. Importing should mark the document as changed, and whatever the import feature tracks should be settled once the document is saved.

The kCommands table drives the menus. Each row names its menu, caption, hint and handler, and uses changesDocument to say whether running it dirties the document. Under "Importer1" the vCard import row already uses ExchangeMenu::importContacts with changesDocument set to true. The cleanest route is a new row right after it, ImportStatementItem, whose handler lives in a separate StatementMenu module. Putting it in ExchangeMenu would mix a different format family into that file. The import adds budget operations, so changesDocument has to be true.

The statement import probably keeps state that depends on the document being persisted, such as pending or already-seen transactions. So StatementMenu needs to learn when a save actually succeeds. FileSave currently returns the result of m_child->Sauve directly. I'll capture that result, call StatementMenu::documentSaved(*this) only when it is true, and then return it. FileSaveAs gets the same call inside its success branch. Its failure path, which restores m_fileName to previous, stays as it is. FileSave hands off to FileSaveAs for short names or read-only documents, so the notification is not sent twice. A test should check that a failed Sauve never triggers documentSaved and that both save paths trigger it exactly once.